A measurement can be started from inside a sink call, on the acquisition thread itself, and that start can still be running when the host unloads the library. Today the unload stops and collects only the threads it can see when it begins. A thread that such a start creates or publishes afterwards, or stopped threads the start is holding at that moment, can be missed, and a thread could keep running in a library that is gone. Unloading should stop and collect every acquisition thread, including those, and a start caught by an unload should fail rather than leave anything running.

Right now StopForUnload clears m_sink, takes the stopped list with TakeStopped, and exchanges m_acquisition for null, requesting a stop on whatever run it finds. It then either releases the handles, when the process ends, or waits for each run in that one snapshot. MeasureStart, called from a sink call, may at that moment be pumping messages while it waits for scanning to start. Later it makes a run, starts the thread suspended and publishes it into m_acquisition. If the unload's single exchange has already happened, nobody ever stops that run. A start that is collecting the stopped list also holds runs that are, for a moment, neither in the list nor published, so the unload's snapshot misses them.

I don't want to fix this by holding m_runsLock across the start or the unload. The header's rule is that the lock covers the list's bookkeeping alone, with no wait, command or host call under it, and the start waits and pumps host messages. So I'll count every run from creation to collection in an atomic, m_liveRuns: increment it when a run is made, decrement it when a run is deleted, both on the failed handle path and in CollectRun. The unload then repeats its sweep until no run is left. The count sees the runs that no list or pointer does.

The start has to cooperate as well. Its wait for scanning also ends when link.Unloading() is true, and it returns 2 in that case. After publishing, if an unload has begun, it calls a new WithdrawRun. That does a compare-exchange on m_acquisition. If the start gets its run back, it requests the stop, resumes the suspended thread, and collects it or falls back to KeepStopped. If the unload already took the run, it only requests the stop and resumes the thread, so the thread ends before its first sink call, and the unload collects it. Resuming matters in both cases, because a suspended thread never sees its stop. I still need to check how the repeated sweep behaves when processEnds is true, where nothing should be waited on.

The header needs the updated thread comments, the WithdrawRun declaration and m_liveRuns. A test should start from a sink call, begin an unload while the start waits and also right after it publishes, and check three things: the start returns 2, the unload returns only after every thread has ended, and the live count is back to zero.